The title-flow end-to-end tests carry their own private harness. It sets up a per-test temporary data folder, points XDG_DATA_HOME at it, locates the save slots and Common.dat, starts the game headless with a fixed seed, steps frames with held keys, presses keys, runs until a condition holds, and writes screenshots. Other in-process tests that want to drive the real game loop would have to copy all of this. I want that setup shared so other suites can reuse it. The title-flow tests must keep behaving exactly as they do now.

Right now TitleFlowTest inherits straight from ::testing::Test and does everything itself. SetUp skips the test when img.kwb is missing from VELMORA_BUILD_DIR. It builds a temporary appData path from the test name and the process id, clears that folder and recreates it, creates the test-screens folder, saves the current working directory, and sets XDG_DATA_HOME. TearDown does nothing for skipped tests. Otherwise it shuts down the platform, restores the working directory, unsets the variable and removes the folder. The fixture also has SaveDir and SlotPath, which give the CORVANTH/QELDRA_CO/SaveData layout and the SaveDataNN.dat names. StartGame copies the program's start-up: headless, seed 7, archive configured, BGM and sound effects on, InitPlatform asserted to be zero, then fonts. The input helpers are Step, Press, RunUntil and Shot.

None of this is specific to the title screen. It is generic scaffolding for running the game inside the test process. My plan is to move it into a shared base class, e2e::InProcessGame, declared in e2e/in_process_game.h, and have TitleFlowTest derive from it. What stays here is the title-specific material: the Bytes reader, the helper that writes Common.dat, and ReportValue over CollectReport. I considered a free-function helper library instead. A fixture base fits better because SetUp and TearDown have to pair up with gtest's lifecycle and IsSkipped. The tests also call SaveDir, Step, Press and the rest without qualification, so those names need to stay inherited members with the same signatures. That keeps the test bodies unchanged.

Some details need care when I move the code. The temp folder name currently starts with "velmora-title-flow-". In a shared base that prefix is misleading, so I will probably make it generic. The test name plus the process id still keeps runs apart. The early return in TearDown matters: ShutdownPlatform must not run when SetUp skipped before StartGame. Press has to keep the two-frame shape, one frame held and one frame released, because scenes only see the key on the second frame. The ASSERT_* calls inside the void helpers only return from the helper, not from the test. Callers rely on that today, and it has to work the same in the base. The screens path has to stay under VELMORA_BUILD_DIR so existing screenshot names still land where they did.

Outside this file, the new header and its source, if the code isn't all inline, have to be added to the test target. The target must still define VELMORA_BUILD_DIR for the base. The include path has to resolve "e2e/in_process_game.h". Once the helpers move, this file probably no longer needs some of its includes, such as <functional> and the headers for getpid and setenv. I will trim those if nothing else here uses them. SaveDir and SlotPath must stay accessible, so public or protected, for the Common.dat helper and the tests.

The check is that the existing title-flow tests pass unchanged through the shared base. That means the skip when the archive is absent, save files written to the same slot paths, and screenshots produced as before. A second suite built on InProcessGame would confirm the base can be reused. It would also show whether two fixtures running in one process clean up their environment and working directory properly.